Label stocks printed on A4 paper, such as Avery L7160 or a user's own A4 stock, come out on a Letter page. Printing one yields the wrong sheet size, so the labels land in the wrong places. A4 stocks need to print on A4 paper, just as Letter and #10 envelope documents get their own paper.

In applyPageSetup, whenever the document sets its paper, when the output is a PDF, or when the stock has labels, the printer's page size is chosen between two options. It is Comm10E when the paper is set and is Envelope10 and Letter in every other case. PaperSize has only Letter and Envelope10, so there is no way to express A4. I'm adding an A4 value to PaperSize. The other files handle the A4 points dimensions in paperSize() and the stock catalogue. That ternary can't take a third case cleanly, so I'm replacing it with a PageSizeId that starts at Letter and is overridden for Envelope10 or A4. Both overrides still apply only when paperSet is true.

The edge case is a document with labels whose paper is not set. It still defaults to Letter. So A4 stocks must set paperSet together with paper = A4, which needs a check wherever a stock fills in the document. A test should print an A4 stock such as L7160 to PDF and confirm that the page is A4. It should also confirm that Letter and envelope output are unchanged.